The cockpit's routes can only be reached through the HTTP server header, and building them requires HTTP serve options. That makes no sense for callers that have no socket, like tests, fuzzers, benches and the in-browser Worker. They should be able to build the routes from the cockpit alone, with nothing HTTP-specific.

Today this test fixture includes http_server.h just to get CockpitApi. It builds the API as CockpitApi(*cockpit_, ServeOptions{}), passing default serve options that the routes it exercises do not seem to need. The same pattern appears in the fuzzer setup, the nav-index bench and the cockpit tests. So every direct caller of the routes is coupled to the HTTP layer. The browser Worker has no HTTP server at all, so it needs the routes to stand on their own: a request goes in as method, path, query and body, and a response comes out.

I am moving CockpitApi and its request and response types into their own header, cockpit_api.h. Its constructor will take only the Cockpit, and http_server.h will carry requests to it. That is cleaner than keeping the options parameter and making it optional. In this fixture I only swap the include and drop ServeOptions{}. The existing route tests should pass unchanged. Anything that used to read serve options inside the API still needs a look to confirm it has moved to the server side.